Clipping a page with write files a new note even when the vault already has a note for that page's address. Nothing tells the user, so duplicate notes pile up without notice. The wanted outcome is a warning that names each existing note holding the address. With --skip-existing, nothing is written at all. This keeps repeated clips from cluttering the vault.

Today emit_clip calls app::clip_page and then either reports the captured note or prints the result. cmd_clip builds a ClipRequest from write, folder and tags, and cmd_extract builds one with write false. The app layer has no notion of an already-clipped page. I'll have ClipOutcome carry an existing list of note paths, meaning notes matching either the given or the fetched address and excluding the new note, plus a skipped flag. ClipRequest gets a skip_existing field. Putting the lookup in clip_page rather than the CLI means the duplicate check uses the fetched address, which only the app layer knows.

In emit_clip I warn once per existing path. If skipped is set, I warn "nothing written (--skip-existing)" and return success before any reporting, so JSON or markdown output isn't produced for a non-write. cmd_clip wires the flag, and cmd_extract sets skip_existing to false explicitly. The flag parser probably needs to accept skip-existing, which still needs a look. Tests should cover three cases: a warning per existing note while still writing, no file and a success exit under --skip-existing, and no warning when the address is new.